Machining settings, pen points and view bounds live in process-wide globals. Every test has to reset them by hand before building a window or running the CLI, and one forgotten reset leaks state from one test into the next. The window and the tests should share one explicit session object instead, so each test starts clean and can reach that state directly.

Right now the CLI test fixture's SetUp, after writing the test font, resets machiningSettings() to a default MachiningSettings and replaces penPoints() with a fresh PenPoints. savedByTheWindow then builds a bare frmGCode that reads those same globals. The settings test sets SkorF, NoRazriv and ZBezopS through machiningSettings() so that the window's output and the CLI's output can be compared. The project, preview and edit fixtures repeat the pen-point reset, and all three also reset viewBounds(); the project one also resets machiningSettings(). Each of these resets is something a test can forget.

I'll construct frmGCode from a session, either with testSession() as a constructor argument or with brace initialisation for member windows, and drop the per-fixture resets. That only works if testSession() comes back fresh for every test, which probably means the shared test harness rebuilds it, and I still need to check that. Settings overrides then go through testSession().machiningSettings(). LoadSettings now returns settings instead of writing a global, so its callers assign the result. The CLI settings test should keep pinning that the store's ZBezopS is read but never written back.